The Redizaz and Mollier diagrams each carry their own copy of the code that draws the bold relative-humidity title "… (%)" at the 100 % curve. That copy clears its earlier claimed area, moves the title when it is covered, and claims its new place. The two diagrams differ only in where the title may move. The copies should be merged so both diagrams behave the same and future fixes happen in one place.

Today both DrawRHCurve overrides build the title text as FamilyTitle(2) plus " (%)". Each sets fsBold and calls ReleaseClaimedAreas. Each tests IsCovered on the TextBox and, if it is covered, tries a diagram-specific move. It then draws with TextOut, calls ClaimArea only when the title moved, and resets the style. Only the move rule differs. Redizaz lifts the title to the first title line and shifts it right, but only if it still ends a character before the humidity axis title and clears the other title. Mollier lifts it, but only while it stays below its number.

I'll give TAirPropDiagram an RHTitle() for the text and a templated DrawRHTitle that takes a mover callable. The callable gets the covered box and the X and Y by reference, and returns whether it moved the title. The bold font is in effect while the mover runs, because the callers measure with TextBox.

I prefer a lambda over a virtual hook because the move rules use locals such as th, xEnd and tEnd. One subtle point to keep is that an unmoved title claims nothing. A test should pin down that the title positions and the claimed areas match the current output for the covered and uncovered cases in both diagrams.